The solo frame code hard-codes the game's rhythm: turns are allowed only every 2 frames and gravity falls every 10. The planner, the reach search and the tests use named rhythm values for this. The solo frame should follow the same shared rhythm. Otherwise a change to the rhythm would leave the solo game out of step with what the computer plans for.

Right now soloFrame allows a turn only when tick % 2 == 0. It applies the gravity step, which deletes the block, moves p.by down one and draws it again, when tick % 10 == 0. Elsewhere the reach search works from gravityPeriod, and the updated solo test checks turns against turnPeriod, both from game/rhythm.hpp. So the literals here are a second copy of the same facts. If that header changes, the solo board would quietly disagree with what the planner assumes and what the test asserts. I include game/rhythm.hpp and use turnPeriod and gravityPeriod in place of the 2 and the 10. I also include computer/cells.hpp. The reach header now pulls in computer/plan.hpp rather than computer/computer.hpp, so anything this file got through that chain probably needs its own include now. I should check what exactly is needed.

With the current values, behaviour stays the same. Keys are still read each frame, and dropPiece still takes the tick. The solo test is the guard here. It requires that no turn is pressed in a frame where tick % turnPeriod is nonzero, and that a locked piece that was planned ends where its plan ends. That only holds if soloFrame uses the same periods as the search.